Tests that build a fake disk from a whole image currently make the disk with every block stamped, then copy the image over it. On images of tens of MiB, stamping blocks that are immediately overwritten wastes time. Fake disks built from existing bytes should start directly with those bytes.

The existing TFakeDisk constructor takes a block count, resizes Data to blocks times PhysSize, and calls StampBlock on every block. TStoppingCard builds on it with bytes.size() / 512 blocks, then memcpy's the image over Data. So every block is stamped with its number and then overwritten right away. For images of tens of MiB that is a lot of pointless work. I want a second constructor that takes the bytes by value together with a block size. It sets the block size, PhysSize, FBlockCount = bytes.size() / blockSize and FName, then moves the vector into Data. That avoids both the stamping and a second buffer.

There is one edge case: a tail shorter than a block. I resize the bytes down to whole blocks, which matches the old bytes.size() / 512 * 512 copy. TStoppingCard then switches to this constructor and drops its memcpy. It still sets FName to "card" afterwards. Tests should confirm that reads from such a card return the image's bytes and that the block count ignores a partial tail.